Character splitting treats a Windows line break "\r\n" as two characters, so cursor moves, counts and edits can land between the "\r" and the "\n". A "\r\n" should count as one character. A lone "\r" or "\n" stays a character of its own. The test helper should hold splitting to that rule.

Today `appendCharacters` makes one element per byte below 0x80. It pairs a byte of 0x80 or more with the byte after it. So "\r\n" becomes two elements. I am changing that to keep "\r\n" together as one element, and the comment in its header needs to say so. `checkCharacters` in this test file asserts that every element is exactly one byte, or two bytes when the lead byte is 0x80 or more. A "\r\n" element would fail that check, so I have to allow the literal "\r\n" as a third valid shape.

Loosening the size check is not enough. The old splitting would still pass it, so the test would not notice if "\r\n" were still being split. I also want to reject an element starting with '\n' whose previous element is exactly "\r". Checking that `joined` ends with '\r' is not enough on its own, because a high byte paired with '\r' also ends in '\r'. The join-equals-folded check stays as it is. Test inputs should cover "\r\n", a lone "\r", a lone "\n", "\n\r", and "\r" right after a high byte.